Every benchmark executable writes its own copy of the same main() boilerplate: it sets up a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart. All benchmarks should start up the same way from one shared place, so that changes to startup only happen once.

In this session-load benchmark, main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link benchmark has the identical sequence. The duplication is the whole problem. Any change to startup, such as extra Qt setup or a different exit code when argument parsing fails, would have to be repeated in every benchmark file. So I'm moving that sequence into a common CoreBench::main(argc, argv) in bench/common/corebench.h. Each main shrinks to a single return of it. I'm keeping a one-line main in each file rather than using a macro or a shared main translation unit. That keeps the BENCHMARK registrations and the moc include in the link bench untouched, and it lets a bench still do its own local setup if it ever needs to.

Once main no longer builds the QCoreApplication itself, the link bench's direct <QCoreApplication> include is unneeded, so I'm dropping it. This file probably includes that header somewhere too, which I still need to check. The shared helper must create the application object before any benchmark runs, because the benchmarks use Qt objects and threads. The other benchmark mains need the same conversion. A quick check should confirm that BM_SessionLoad and the link benches still run and still accept filter arguments.